Zooming does not yet reach everything it should. The 推定 tab's three lists (三連複, 三連単 and the 歪み list) are not part of the zoom checks that the card, race list, odds grids and calc grid go through. The trio list's width should also follow its zoomed columns. Separately, "fit" should choose a zoom at which every odds matrix fits, and the exacta matrix, whose header has two lines, should fit with no scroll bars at all. Both should work like the other views, so that enlarging text never leaves part of the window unscaled, clipped or scrolling.

The zoom test steps the level to 150 and then checks a fixed set of grids: the race list, the odds-time grid, the card, the quinella matrix and sorted list, and the calc tab's grid. For each one it expects an 18-pixel font and a row height of at least 21. The 推定 tab's grids are not in that set, so nothing holds them to the zoom, and their widths are not checked at all. The fit test only measures the card and the quinella matrix. It never looks at the exacta page. The exacta matrix has a two-line header, so a fit computed from a one-line header probably leaves it a header row short, and scroll bars appear.

I add sgSanrenpuku, sgSanrentan and sgHizumi from EstimateTab to the loop, which means including the EstimateTab header. These lists sit side by side, so making their font and rows bigger is not enough. Each list must also grow to the width of its columns. I pin that down on the trio list: at zoom 150 its width should equal its horizontal header's length plus 20, which is probably the allowance for the frame and scroll bar. Checking that one list is enough to catch a list that keeps its design width.

For fit, I switch PageControl1 to page 2 (the exacta), process events, and expect both of the matrix's scroll bars to be hidden. Then I switch back to page 1 so the existing quinella and card measurements run on the same page as before. The pure-geometry fit test in another file has to allow for two header rows on the matrix as well. Otherwise it would reject a fit level that is right for the two-line header.

Scroll bars appearing or disappearing change the matrix's body. The note that OddsTab centres over the matrix, for example when a reading lacks exacta odds, should follow the viewport's geometry instead of a rectangle worked out from the frame and header. I also want the note to re-place itself whenever the viewport resizes or moves. The zoom code itself still needs a look, to confirm that it applies to the estimate grids and resizes their width.